Component instance references handed to the QuickTime-style API are validated by reading a magic field through the pointer. A stale reference, pointing at freed memory, or a forged one is dereferenced just to check it, so validation reads memory it does not own and can wrongly accept a freed block that still holds the old value. Validation should recognise live instances without touching the pointed-to memory. Separately, OpenADefaultComponent should be able to open a Sequence Grabber, not only graphics importers.

Right now LiveComponent casts the pointer to ComponentInstanceRecord and compares mMagic against kMagic. The destructor zeroes mMagic. That check only works while the memory is still readable and nobody else has reused it. After the record is freed, reading mMagic is undefined behaviour, and a reused or untouched block can still hold "CMPI". A caller-fabricated pointer gets read through as well. The cause is that validity is stored inside the object being validated.

I want validity kept outside the object. I'll keep a registry of live instance addresses, an unordered_set behind a mutex. The constructor inserts this, the destructor erases it, and LiveComponent only looks the address up before casting. The constructor has to move out of line, and the mMagic member and kMagic go away. Nothing else should still reference them, but that needs a grep. I'll leak the registry on purpose with a heap-allocated static, so instances destroyed during exit teardown don't touch a set that is already destroyed. Null gets an early return and skips the lock. One caveat is address reuse: a new instance allocated at a freed one's address will be accepted. That is the same object identity the API already exposes, so it is acceptable.

I'm also wiring OpenADefaultComponent to call NewSequenceGrabber when the type is SeqGrabComponentType and the subtype is 0. That factory is declared in the header and is probably implemented elsewhere. Tests should cover these cases: a freshly opened instance validates, a closed one returns null from LiveComponent, an arbitrary non-null pointer returns null without being read, and opening a sequence grabber with subtype 0 succeeds while a nonzero subtype gives invalidComponentID.